A retention pass that removes many manifests from one repository takes far too long. For every manifest it lets go, it reads every tag link of the repository at least once, and it checks the stored indexes again, so the cost grows with manifests times tags. Large repositories can lose tens of thousands of manifests in one pass. The pass should read the repository's tags once, and the indexes at most once, however many manifests go. Every current guarantee must still hold: a push or index that lands mid-removal keeps its manifest, and attachments go along.

Today the pass calls delete_collected_tag for each marked tag. That claims the link and then runs delete_by_tag, which calls another_tag_names for the manifest. It then calls remove_unless_named, which moves the three files aside, calls another_tag_names again and may call listed_by_an_index. Untagged manifests go through delete_untagged and take the same route one at a time. So each manifest costs one or two full reads of the tags directory, plus possibly an index scan. That is the quadratic cost.

I will split the work. claim_collected_tag only claims and removes the tag link and its directories. The pass then gathers the manifests that go, each once, with its untagged judged body if it has one, into a vector of ManifestRemoval and hands them all to remove_manifests. The batch version of remove_unless_named moves every manifest's files aside first and calls manifest_set_aside_hook once. It then walks the tags directory once in mark_named, matching link digests against a map of the wanted hexes. If the epoch moved, it builds one IndexChildren and asks it about each manifest still unnamed. Only then does it put back or remove each one's files. The single-manifest callers keep working through a thin wrapper that builds a batch of one.

Storing three set-aside paths of kPathCap bytes per manifest would be heavy across a big batch. So I rebuild them from the repository, the hex and one timestamp taken at the start of the batch. That needs a set_aside_path overload that takes the moment instead of reading the clock. The repository deletion can then name its trash entry through the same helper, which probably keeps the store check's reading of the age consistent.

Several edge cases matter. If the tags directory exists but cannot be opened, or the reader fails partway, any manifest might be named, so all of them stay. A tag whose path cannot be built counts as no tag, and its error is cleared. The judged-body test runs once when the files are moved aside, and again after the hook for those still unnamed, because a push by digest may write the body anew in between. An untagged manifest that is an attachment of a manifest that goes is deselected in the pass, because the cascade takes it and lists it under its subject's entry. Otherwise it would be removed twice or counted twice. Cascades run only after the whole batch, so none of them reaches a manifest the batch has just handled. The AttachmentGraph forgets each removed hex before they run.

The pass's delete_selected needs adapting. It must map results back to untagged items in order, return false on any unsafe result, and deselect untagged items that stayed. Tag items pass their attached vector for the first tag of each manifest. The declaration comments and the removed delete_untagged and delete_collected_tag need updating too. I also need to look at remaining callers of the old signatures.

Tests should remove many manifests in one pass and check the counts and the report. Using manifest_set_aside_hook, a test should push a new tag for one manifest mid-batch and see only that one stay, with its files flushed back. Another should rewrite an untagged body by digest after judging and see it marked changed. A third should put an index listing one manifest after the epoch read. An unreadable tags directory should keep every manifest. An attachment that is both untagged-selected and under a going subject should be removed exactly once and listed under its subject.